During a final render, each variant of the three effect shapes keeps two full copies of its data in memory. One is its pixel list, with the chunk index built from it. The other is its span form, which is what the final render actually paints from. On large images with many stars this wastes a lot of RAM. The final render should hold only what it paints from. Other renders must behave as before.

Right now BuildShapeChunks releases the slot and returns early if there are no pixels. Otherwise it sorts the entry's pixels into rows and then always builds the chunk index over the pixel list. The painting code now prefers a star's spans when they exist, so in the final render the pixel list and its chunks are dead weight. My plan is to build the spans inside BuildShapeChunks, just after SortIntoRows. That way BuildShapeSpans reads each row's pixels together. When the span build succeeds and CompactEffectShapes is set, I free entry->pixels, zero entry->count, release the slot and return true.

Freeing the pixels later in the painting code would mean both forms are held at the peak. If BuildShapeSpans fails, or the flag is off, I fall through to the normal chunk build, and painting uses chunks as it does now. ReleaseShapeChunks also has to call ReleaseShapeSpans, so the spans go away with the chunks.

Tests should check three things. With the flag set, an entry has spans and count 0. With the flag clear, the chunks still exist. Rendered output is the same either way.